After the engine silences itself because a NaN or infinity reached the output, a note that starts later in the same host block can lose its pitch once the next block's parameters arrive: its string drops back to the open pitch instead of staying stopped. Notes played right after a recovery should keep the pitch they were given.

Today recoverFromNonFinite calls reset(), clears the states that reset keeps with finiteOr, and restores output.gain from gainTarget or zero. It does not bring the strings back to the current parameters. So a note that comes later in the same block (C5, stopped on the A string) is set up on strings left in their reset state. When the host's next block calls setParameters, that string probably goes back to its open pitch rather than keeping the note's finger stop. The fix is to do right away what the next block would do: copy params into a local snapshot and call setParameters on it at the end of recovery. That tunes the strings and sets the output gain in one step, so the special-case gain restore can go. I copy params first because passing the member into a function that may write to it is risky.

The test plays A4, renders, plants a NaN in output.treble.state, and checks that the note ring was emptied. It then plays note 72, renders, calls setParameters as the next block would, and renders 9600 samples. It checks that voice 2 has targetFingerStop 100, targetLogFrequency equal to log of C5, and a frequency within 60 cents of C5. Flush-to-zero is scoped for the whole test.